When a run is started with files of postings collected before, the window reads all of them in SetUpRun on the UI thread, under a wait cursor. It gives no progress and cannot be cancelled. With large workbooks or CSVs the window freezes for a long time, and the user cannot tell whether anything is happening.

The window should read those files on its worker instead, with a status line showing which file is being read and how far it has got, and a stop request should end the reading. The command line should keep working as it does now.

Today SetUpRun reads every file in request.options.skipKnown itself whenever that list is not empty. It does this in a loop over ReadKnownPostings with one ReadWatch that has no progress callback. The first refusal fills setup.stopped, refusedFile and refusal and returns. The window calls this inside PrepareRun under the override cursor, so the whole read blocks the UI thread. The only thing that can stop it is the request's stop flag, and the window passes none.

I want the reading to be a function of its own that the host can call from its worker. Leaving it inline in SetUpRun would force the window to run all of SetUpRun on the worker, including the checks and the journal matching it needs before asking about the old file. So ReadKnownFiles takes the file list, a stop flag and an optional progress callback. It returns a KnownFilesRead holding either the shared set or the refused file, the Failure and whether a stop ended it. A null known means a refusal. A flag on RunRequest, knownReadLater, tells SetUpRun to skip the read and only check and match. SetUpRun keeps its old behaviour by calling the new function when the flag is false, so the command line is unchanged.

Each file gets its own ReadWatch, so the progress callback can report the file index (from 0), the file count, and bytes done of that file's total. The window then needs a status text for this and has to handle a refusal after the worker has read the files. It must also stop removing the old output up front.

Tests should check three things: the first refused file stops the read and is reported with known null; stopped reflects the stop request; and progress reports the right file index and count.